Runs now take place on their own thread, but the process waiter still assumes it shares the window's thread. Every wait takes a callback that lets the window handle its events and calls it after each slice and each poll. The run, the shared path helpers and the tests all build and pass that callback around, even though it no longer does anything useful off the window's thread. Waits should simply block on the calling thread. They should still react to a cancel within a short slice, still tick once per poll interval, and still end the program's group when cancelled.

Today `Processes` holds a `YieldFunction` and calls it through `yield()` after every slice of `waitUntil` and again after each tick. The slice is `min(m_pollMs, kYieldSliceMs)`, at most 10 ms, so the window never waits long. `VideoRun` builds its `Processes` with a lambda that forwards to `reporter.yield()`. It also yields by hand in `checkInput`, in `convertPictures`, around the frame-size scan, and through `Paths::writeResourceFile`. Now that the run lives on its own thread, all of this is leftover. A yield from a worker thread does not help the window. At best it is wasted work, and it probably touches window state from the wrong thread.

I am dropping the yield parameter and member completely rather than just passing an empty function everywhere. Keeping the parameter would suggest that yielding is still part of the contract. The constructor becomes `Processes(int pollIntervalMs = kDefaultPollMs, const CancelToken* cancel = nullptr)`. Because a lambda cannot convert to `int`, every caller that still passes a yield first fails to compile. That helps me find them all. The 10 ms slice stays, but its reason changes: it now bounds how long a cancel waits to be noticed, so I rename the constant and rewrite the class and `waitUntil` comments to describe the cancel instead of the window.

Other code has to follow. `Paths::YieldFunction` and the yield argument of `writeResourceFile` go away, along with `<functional>` in that header. `VideoRun` stops calling `m_reporter.yield()`. In `commonFrameSize` the elapsed-timer block that yielded and checked the cancel every 10 ms becomes a cancel check in the loop condition. After the loop, a cancelled scan returns an empty size, as it did before. Whether `RunReporter::yield` is still used anywhere needs a look afterwards. The rest of `largestPictureFrame` probably needs the same treatment.

The edge cases stay as they are. A program that cannot be started still returns the not-started code at once, with no tick. The slice is still never longer than the poll interval, so a 5 ms or 1 ms interval still polls at that rate. In the tests, the yield counters go and the constructors take just the interval. The start-failure test should still pin down zero ticks. The exit-code test should still pin down the returned code. The test that a wait returns when the process ends, not at the next poll, should keep passing without any yield.